The colour-run and display-row helpers still carry ColorRuns::within and DisplayRows::replaceRows, which nothing seems to need any more. They should go, along with their tests, so the tests cover only the behaviour the code actually relies on.

The colour-run test has one slot, withinAndAppend, that checks two things. First, that ColorRuns::within over 4..9 of the Start runs gives the parts counted from 4, and that 6..8 gives no runs. Second, that ColorRuns::append, fed runs in order, cuts them to a ten-character text. The display-row tests have a data-driven replaceRows case over the breaks 4, 9, 14. Both within and replaceRows look left over from an earlier way of updating runs and rows. I expect to remove them rather than keep them alive through tests alone, but I still need to search the project to confirm no caller is left.

Once within goes, the combined slot should become a plain append test. Its comment should say what the input pins down: runs cut to ten characters, with a run that overlaps the last one dropped. The replaceRows slot and its data function go with that method. The append expectations stay as they are. The test should keep pinning down the clipping to the text length and the dropping of the overlapping run.